The start-to-first-paint benchmark compares the card table only against a blank window of the same size. A blank window never loads fonts or lays out text, so the ratio mixes the table's own cost with the one-off cost of bringing up text rendering. I want a third reference, the bare window drawing a single line of text, timed in turn with the other two. Its median time and the table's ratio to it should appear next to the existing counters, so we can see how much of the table's start-up is really its own.

Today BM_StartToFirstPaint starts two children each round: BARE_WINDOW with no arguments, and the benchmark binary itself with "--child". From each Start it takes milliseconds, residentMegabytes and sharedObjects, pushes them into vectors, and reports medians plus ratios of table to bare. The trouble is that the bare window draws nothing, so any text-related start-up work in the table counts against the table. A baseline that draws text separates that out.

I am reusing BARE_WINDOW with a "--text" argument rather than writing a new program, so the two references differ only in drawing a line of text. That program probably still has to learn the flag, and that needs a check. Because the three starts happen in the same loop iteration, all three see the same machine load, and the header comment should now speak of three programs, with the bare one run once blank and once with text. If any of the three optionals is empty, the run is skipped with the same SkipWithError as before. For now I only record the text child's time, adding text_ms and text_ratio (table over text). Memory and shared-object counts for it can wait, since timing is the question. The existing counters stay as they are.

A test should check that the benchmark runs with the text child included and reports text_ms and text_ratio. It should also check that a failed text child skips the run with the error instead of dividing by an empty median.